The settings dialog should show the WSL distribution field only on Windows, where it is actually used. On Linux the field means nothing and the user cannot fill it in, so a blank value must not block saving. Elsewhere, on Windows, the value should be trimmed of surrounding spaces, and leaving it empty should still be reported as a missing required field.

The test builds SettingsDialog with a third boolean argument, and settings_validation_error also takes a boolean for whether we are on Windows. So the dialog and the validation both need to know the platform. With true, the dialog holds a QLineEdit named "wsl_distribution". normalized_settings_values trims its text, so "  Debian " becomes "Debian". A value that is only whitespace normalizes to empty and gives "settings_required_fields". With false, the row is not built at all. values() then passes through the stored wsl_distribution unchanged, and validation skips the field. That way a cleared config value does not block a save the user has no means to fix.

I pass the flag in as an argument rather than checking the OS inside the dialog, so tests can cover both branches on any host. Callers of the constructor and of settings_validation_error probably need updating. The test should check several things: the object name is present only when the flag is true, trimming works, whitespace-only input is rejected on Windows, and an empty stored value passes on Linux with an empty error string.